The fixed-layout test, like several other writer tests, writes each generated book to a temporary folder just so it can load it back through libmobi and inspect it. That round trip through the filesystem is noise: it adds setup, leaves files around if something goes wrong, and hides what the test is actually checking. The generated bytes should be checked directly. The EPUB fixtures should also be written as plainly as their content allows.

Right now each fixed-layout case builds an EPUB, runs it through readEpubBook and writeBook, writes the result to a file named "comic" inside a TempFolder using writeFile, and then calls loadMobi on that path. The file exists only to feed loadMobi. Other tests follow the same pattern, such as the NCX test and the writeAndLoad helper in the KF8 writer test. So I will pass the string returned by writeBook straight to loadMobi. I am assuming loadMobi accepts the book's bytes and not just a path. That overload probably needs to exist or be confirmed in the test support code, together with the optional kf8 flag that the NCX test uses.

Once nothing writes a file, the tests/support/files.h include can go. The buildEpub entries also repeat `true, {}` on every item. I will use the two-field form, which should pick up the same defaults, though the entry struct's defaults need a quick check before I rely on them. Everything the test asserts stays the same: that the MOBI loads, the EXTH fixed-layout, original-resolution and page-direction strings, and the per-case metadata in the failure message. If the in-memory load behaves differently from the file load, those assertions will show it.